Opening a very large folder can fail as "unreadable" even though the file system has already returned every entry. After the listing comes back, the program still sorts the names, and that can take longer than the patience allowed. Since no new entries are counted during the sort, it looks like a stuck reading. Once the listing is complete, the reading should be waited for until it finishes.

Today `ListingUnderWay::Wait` waits in spells of patience. After each spell it reads the entry counter, and if the count has moved since last time it grants another spell. If the count has not moved, the folder counts as unreadable. That works while the file system is still answering. But `SortedAsRead` calls the lister and then runs `SortNaturally` on the result. During the sort the counter stays still, so a huge folder whose entries are all in hand can be thrown away mid-sort. The sort is the program's own work and does not hang the way a network share can. So I want a separate signal that says "the file system is done", rather than stretching the patience or counting progress inside the sort. The plan is to call `ReportListingFinished` right after the lister returns, have it set the counter to a sentinel `kListingFinished` (all bits set), and when `Wait` sees that sentinel, wait on `finished` with no limit. That case only applies when patience is positive, like the existing progress rule, so a zero patience keeps its current behaviour.

For the test, I add a case to the big-folder table where the lister reports "finished" first and then works for 30 spells of 20 ms with no entries, well past the 200 ms patience. That folder must still open. The existing cases get the new field set to false and must keep their outcomes.